Saving a kept copy of a group file reads the clock through a POSIX-only call and handles folder and file names as narrow strings. It should build on every platform and keep non-ASCII names intact, with the copy's timestamp taken from the same local clock as today's date.

LocalToday calls std::localtime, copies the date fields straight away, and returns an empty date when the call yields null. SaveKeptCopy needs the full time of day for the copy name, so it calls localtime_r itself, and that call is not available everywhere. I want to split the clock read out of LocalToday into LocalNow, which returns the whole std::tm, or an all-zero one when the clock cannot be read. I prefer that to adding a second localtime_r or _s branch in the dialog. LocalToday then treats tm_mday == 0 as failure, which is sound because a real day of the month is never zero.

The header needs <ctime>. The dialog switches to LocalNow, and its paths go through PathFromUtf8 and Utf8FromPath. A test should check that LocalToday still matches the calendar date. I still need to check how KeptCopyName copes with a zeroed tm.